Opening a very large trace briefly needs about two and a half times the trace's size in memory. The peak comes when the editor makes room for the whole text while the part not yet shown is still held in memory. That is enough to exhaust memory on big files. The peak should stay at about two times the trace. If the file changes on disk while it is being opened, the incomplete view must be noticed and the trace loaded afresh.

Today `loadTrace` takes only the bytes. The shown-text appender hands them to the editor in slices and, with `giveBack`, gives back the pages already put in. At the final step of `makeRoom`, though, it grows the editor to the whole text plus spare while every kept byte still to come sits in `text_`. To avoid that, those bytes have to be dropped before the grow and fetched again as they go in. Only the file they came from can supply them, so `loadTrace` gains an optional `path`, defaulting to null so other callers keep today's behaviour. When a path is given, the frame keeps a `backing_` over the first `text.length()` bytes, taken before the "\r\n" is appended, and hands it to the appender.

`backing_` must not outlive the text it describes. It is reset on a new load, when the text completes, and in `rebuildShownText`, where the kept text is read back from the editor or may have been edited. If the file no longer holds the bytes, the appender ends done and failed with only part of the text in. `textComplete` then emits `traceChangedWhileOpening` queued, not directly, because it may be running inside whatever asked for the rest, and a reload would replace the text under it. Whoever opens traces probably needs to connect that signal and reload; that still needs a look.

Tests should check that an unchanged file shows exactly the same text as without a path. They should also check that altering the file midway leaves `textPending()` false and delivers the signal only after returning to the event loop.